The latency benchmark computes its own nearest-rank percentiles (p50, p99, p99.9, max) with a private copy of the math. The korvex-sim host tooling also reports latency percentiles. The benchmark should use that shared percentile computation, so both report figures the same way and one definition is maintained instead of two diverging copies.

Right now the benchmark has its own Percentiles struct with count, p50, p99, p999 and max, plus a Summarise that takes the vector by value. It sorts the vector, takes the nearest rank as the ceiling of q times n, clamps that rank to between 1 and n, and reads the last element as max. An empty input returns zeros. The korvex-sim host stream header offers a Percentiles type and ComputePercentiles. I'll bring in that type with a using-declaration and turn Summarise into a thin wrapper that takes a const reference. That way the existing callers, and any code that reads p50/p99/p999/max/count, keep compiling without edits.

What I still need to check is that the shared version behaves the same as the local one. It should use the same ceil-based rank, the same clamp, return zeros on empty input, and have the same field names and types. If it differs, the benchmark's printed figures would shift without anyone noticing. A test should pin a small known vector, an empty vector and a single element against the expected p50/p99/p999/max. The algorithm and cmath includes may now be unused here, but other code in the file might still use them.